At least two picture test files each define their own copy of the play-space-to-pixel mapping (0.75 pixels a unit around 320, 240) and of the pixel-counting helper. I want one shared version in the test support header, so the copies cannot drift apart and new picture tests can use it.

The test-mode picture tests and the end-scene picture tests each have a local Px/Py pair and a CountPixels template. The template walks a box from Py(y0) to Py(y1) and from Px(x0) to Px(x1), reads each pixel with testsupport::PixelAt, splits it into red, green and blue, and counts the pixels that pass a predicate. The copies are the same code, so the mapping lives in more than one place. I'll move the helper into the testsupport namespace next to MatchesReference, beside PixelAt, which it already calls. The mapping functions must be inline because the header is included from several test files.

The call sites will pull the helper in with using declarations. The test-mode file's HideVersionLine uses Py directly, so that file also needs PlayPy. The conversion has to keep the same static_cast truncation and the same half-open bounds, or the existing pixel thresholds could shift. The current assertions and golden comparisons should keep passing unchanged, and that is the check.